Today the totals and the pool-grid columns exist only as formatted text, so a report-comparison feature cannot get at the underlying numbers. Comparing a before and an after report needs each figure as a number. It also needs to know which figures are raw counts, because counts grow with the collection interval and have to be compared per second to be fair.

At present Totals builds its seven label pairs directly, with Grouped formatting applied to each computed value. The pool grid works the same way, turning activity values straight into strings. Nothing exposes the numbers themselves, or says which ones scale with elapsed time. I want one place that yields each figure as a name, a count flag and a double value. I will make Totals a thin formatter over that, with a per-position decimals table of 0,0,0,2,2,2,0. The displayed text should then stay as it is. The alternative is for the comparison code to parse the formatted strings back into numbers, and that would be fragile with grouping separators.

The names are string_views. For pool figures they point into the static PoolGridHeadings vector. For totals they point at string literals. Both outlive the returned vectors, so neither dangles. Rates that are already per second, such as "Total I/Os per second" or the read and write rate columns, are marked as not counts so they are not divided twice. An elapsed time of zero gives 0 rather than dividing by zero. Tests should pin down that Totals formats exactly as before, the order and count flags of the pool figures, and the zero-seconds case.